When a filter has never been walked with, a filtered search walks the graph even if the filter's share of live records already shows the walk will cost more than scanning the candidates. The first search should take the scan in that case, and explain() should report that scan.

Today QueryPlan's walks_ran_expensive() and scan_first() only pass on what WalkMemory learnt from earlier walks. A fresh plan has learnt nothing, so run_search builds its SlotFilter with plan.scan_first() false and walks. That first walk can cost more than the scan, and explain() says "walk" for the same reason. The fix is to let the caller pass in a prior estimate. Both accessors take an `estimated` flag and forward it to WalkMemory (expects_expensive, scan_first), which probably lets a recorded walk outweigh the estimate. I keep the estimate in Database, not in the plan, because it needs the index: live_count, m_max0, scan_cost and the beam width for k and ef. The plan knows none of these. WalkMemory's handling of the flag still needs a look.

Database needs price_filter so that run_search and explain() set the filter's costs the same way. It also needs walk_looks_dear, which compares expected_walk_cost with scan_cost. Tests should pin down three things. A fresh plan whose estimate is dear scans on its first search, and explain() reports the matching scan. A cheap estimate still walks. Once a walk has been recorded, that result decides.